Running `sprawdz wszystko` on a .pod file where one table fails to load still checks the remaining tables, but the overall verdict only reflects faults in the tables that did load. A damaged file can therefore end with "Nie znaleziono błędów." and a passing exit code, even though it could not be written to the register as a whole. When any table fails to load, the command should never call the file clean. It should report any faults it found, say plainly that not every table loaded and that the file is not ready for the register, and exit as a usage failure.

Today the `wszystko` branch of RunSprawdz calls LoadAllFromPodFile and ignores its result. It bails out only when `ui.tablesTaken` is zero. After that, the exit code and the final message depend only on `faults`. A file with one unreadable section and otherwise sound tables therefore prints the fault lines (or "Nie znaleziono błędów.") and returns as if only the loaded tables mattered. The load failure itself is reported through the progress UI, but it never reaches the verdict.

I'll keep the PodLoadResult that LoadAllFromPodFile returns, which means including tables/pod_file.h. I'll record `unloaded = !loaded.ok()` after the zero-tables check, so an entirely unreadable file still exits early as it does now. After the fault lines are printed, if `unloaded` is set, I print the "Znaleziono …" count when there are faults and skip the clean message entirely. I then write to err that not all tables of `words[1]` could be read and the file is not ready to save to the register, and return kExitUsage. I'm reusing the existing flow rather than changing what the loader does, because checking the other tables is still useful to the user. Only the verdict is wrong.

The single-table path never sets `unloaded`, so its behaviour stays the same. Tests should pin down two cases. First, a partial file with a real fault gives code 2, includes "Znaleziono 1 błąd." and the error text. Second, a damaged file whose loaded tables are fine gives code 2, never prints "Nie znaleziono błędów.", and has the exact error message on err.